When a download job is not converted, its thread moves the finished file into the output folder. A pause that arrives during that move can leave the job marked "Paused" while its file already sits in the output folder. A kill or pause can also cut a delivery short, and the next run then has no record of which output name it had taken. Two jobs with the same title can also end up choosing the same name. A pause during delivery should let the move finish so the job ends as delivered. An interrupted delivery should be completed under the name it took before. No two running deliveries should claim the same output name.

Today the downloader's Pause simply gates the thread and pauses the transfer. Deliver moves the file into the output folder with no coordination with Pause, so a pause can land between "file moved" and "job ended". The job then ends "Paused" with nothing left to download. The chosen output name also lives only inside the worker. If the process dies mid-move, the next start picks a fresh free name and may leave the earlier file or partial copy orphaned.

I want the pause and the move to exclude each other under one mutex. BeginMove and EndMove bracket the move and set moving_. A pause that comes first sets pauseRequested_ under the lock, and BeginMove then refuses to start. A pause that comes during the move waits on the condition variable until moving_ clears, then joins the worker so the end report is queued before Pause returns. This is acceptable because nothing after the move waits on the pausing thread. Resume clears pauseRequested_. An atomic flag alone would not work: the check in BeginMove and the gate in Pause have to happen under one lock, or a move could begin just after the pause was decided.

For the name, I add a ReservedFile input that the scheduler fills from the row, plus an OnReserve callback. The worker calls it and waits for it before moving, so the row holds the name first. An empty name gives the reservation up. The scheduler clears ReservedFile once a job ends OK. The job record needs a new column, and older databases without it must still load. Within one process, a set of promised names guards against two jobs of one title picking the same free name. FinishInterruptedDelivery handles a reserved name from an earlier run. It must only trust a reserved file that is a regular file in the output folder, never a link or a folder.

Tests should pin down several things. A pause during a move ends the job delivered. A pause before the move leaves it Paused with the file still in the temp folder. A rerun with a reserved name finishes under that name. Two same-titled jobs get distinct names. An old record loads with no reserved name.